When a basin network is computed, every element's series stays in memory for the whole run. That includes upstream outflows that have already been consumed and a subbasin's intermediate series. Memory therefore grows with the size of the network, not with how far the compute has got. Once a series has been read for the last time, it should live only in the file. The outflow of an element that drains nowhere should stay in memory.

Right now HydrologicElement inherits Element::computeFinished unchanged. Records give up their block only through releaseReadValues, and that only happens when the block mirrors another record or the file. A record that wrote its own values keeps them indefinitely. I'll override computeFinished on HydrologicElement. On success (ok == 1) it walks upstreamLinks_. For a normal link it releases the upstream outflowRecord, and for a diversion link it releases the divertedFlowRecord if there is one. Then it calls a virtual hook for the element's own intermediate series. The hook does nothing by default, and Subbasin overrides it to release loss excess, direct runoff and baseflow. A failed compute releases nothing, so the values stay for inspection.

Dropping written values only makes sense if the block already holds what the file holds. So the write path has to round each value that is not missing to the stored float, and releaseWrittenValues goes in next to releaseReadValues. The tests should pin down three things. Spent series must end up empty. The sink's outflow must stay in memory. A reader must get back float-rounded values from the file.